The startup benchmark measures the time from process start to the window being on screen. It compares the program's window only against an empty QMainWindow. That baseline draws no text at all, so it never pays for loading the system's fonts, while the real window does. The ratio it prints therefore blames the program for a cost that any Qt window with text would have. We want a fairer reference that includes that unavoidable font cost. The report should give the program's ratio against both baselines, and say what target the ratio is held to.

Today the benchmark's main starts itself again as a child process in one of two modes. `--finestra-vuota` shows an 800×600 QMainWindow with nothing in it. `--finestra-programma` sets up the application and shows the real MainWindow with message windows in test mode. `showAndSay` takes a bool to pick between the two. It waits for the window to be exposed and reports back. The parent runs 21 interleaved pairs and discards the first pair as cache warm-up. It sorts both sets of timings and prints the medians and their ratio.

The problem is that the empty window is too low a floor. It never lays out or draws a single glyph, so font discovery never happens in that process. The real program draws text everywhere, starting with its menu bar. So part of the measured gap is a fixed Qt cost, not something the program's own startup could remove. I want a third reference: the same plain QMainWindow, but with one menu titled "&File". Drawing that one word is enough to force the fonts to load, and it adds almost nothing else. I'll keep the empty baseline too. The ratio against it is still the number the target is written for, 1.5×, and I'll name that target in the output. The new ratio next to it shows how much of the gap is just fonts.

A bool can't carry three cases, so I'll replace it with a small scoped enum of Empty, Text and Program. The branch for the plain window then becomes: build it and resize it, and add the menu only when the mode is Text. The program branch keeps its check, now written against the enum. The new mode needs its own command-line switch, `--finestra-testo`, next to the existing Italian ones, dispatched in main before the QApplication is created like the others. I considered giving the window a label or a status bar message instead. A menu bar entry is closest to what the real window shows first, and it's a single call.

In the loop, each round now runs all three children in turn: empty, program, text. Interleaving all three spreads system noise evenly across them. If any child returns a negative time the run fails, as before. The first round is still skipped, and its comment should say "round" now that it holds three runs. Sorting becomes a loop over the three vectors. The printout gains the text median and a second ratio, program over text. It keeps the median count taken from the program vector, which equals the other two since they are filled together.

One edge case is that the font load could depend on the platform plugin. The benchmark forces offscreen unless QT_QPA_PLATFORM is set, and whether offscreen loads the system fonts on a menu bar probably still needs a check. If it doesn't, the text baseline will sit close to the empty one. Each extra child also makes the benchmark slower by about a third of this section.

Separately, the mnemonic assignment code now builds an index of controls by caption once per call. It no longer scans all the controls for every label, which is part of what the program's window pays for at startup. As for a check, the benchmark itself is the test. The text mode must exit 0 after being exposed, all three medians must be positive, and the text median should come out at or above the empty one on a normal run.